Printing occurrence positions is a major cost on output-heavy runs, which can write tens of millions of "Seq … Pos …" lines. Each line is handed to the output stream with its own call, and building it repeats work that rarely changes from one line to the next. Please make printing a leaf's chain noticeably cheaper. The output must stay byte-for-byte what printf would produce, in both the single-strand and two-strand forms. That includes long chains, positions or sequence numbers wider than five columns, and long spacer-column suffixes.

Today `printChain` builds each occurrence line in a local buffer sized `64 + kMaxSuffix + 2`. It writes "Seq ", the sequence number in five columns, "   Pos ", the position in five columns, and then the line end. The line end is either the precomputed spacer columns with their line feed, or, for strands, the `StrandLineEnds` text ending in "\t+" or "\t-". Each finished line goes out through its own `fwrite_unlocked`. Per line, that is one stream call and one variable-length `memcpy`, which is a library call. It also means two trips through `appendDecimalWidth`, which formats into a temporary with `appendDecimal` and then pads. On runs that print this many lines, the stream call alone costs more than building the line.

I want to gather a chain's lines in a fixed buffer and flush it in large pieces. I'll put this in a small class that owns a 16384-byte array. Before each line it checks that at least one maximum-length line still fits, and flushes first if not. Its destructor flushes, so every return path out of the loop empties it before `printChain` returns, and whatever the caller writes to `flot` afterwards still comes later. I'd rather keep the buffer local to the chain than widen the stream's own buffer with setvbuf. That way the change stays contained and I make no assumptions about the callers' stream.

The "Seq %5d   Pos " prefix only changes where the chain crosses into another sequence. That is exactly where `MARQUE_CHANGE_SEQ` makes us call `seq.previous()`, so I'll format the prefix once at the start and again only after such a link. With strands, the prefix uses `sequenceOfText(t)`. The strand itself is still taken from `isReverseText(t)` on every line, as now.

To avoid the library calls, each part is copied by a fixed 32 bytes when its length is at most that, and the output pointer then advances by the true length. This needs slack everywhere. The line-end buffers grow by `kShortPart`. The maximum line length the collector reserves includes it too. The prefix buffer is `2 * kShortPart`, well above the longest prefix, which is "Seq " plus an eleven-character number plus "   Pos ". Because the copy reads past the real text, I'll zero the first 32 bytes of each line-end buffer and value-initialise the prefix, so no uninitialised bytes are ever read. A part longer than 32 bytes, such as many spacer columns, falls back to an ordinary `memcpy` of its length.

In `appendDecimalWidth` I'll add a path for width 5 and values below 100000, taken as unsigned so negatives fail the test. It writes digits right to left in place and fills leading columns with spaces once the quotient reaches zero. Zero still comes out as four spaces and "0". Anything else keeps the existing pad-then-copy route, so wider values print in full exactly as before.

The test has to reach every fallback, and then compare against snprintf line by line. It needs a chain of a few thousand lines, so the 16384-byte buffer flushes several times. Positions should go past five digits, so the fast decimal path is skipped. It also needs enough spacer columns, for example twelve with `nbbloc` up to 13, that the line end exceeds 32 bytes. It should also check the line count returned and that sequence boundaries update the prefix. The existing strand and single-occurrence tests should keep passing unchanged.